Callers of the socket read and write calls only get back -1 and an English message. To tell a wait that ran out from a broken connection, the client searches that message for "SocketSelect()". A peer that closed its side cannot be told from a system error at all. Callers should be able to learn directly whether the wait ran out, the peer closed, the system failed or the block was too long. The log lines must keep their exact wording. The 10-second peer wait should be defined once and shared by both ends.

Today ReadBuffer, WriteBuffer, ReadHeader, WriteHeader and WriteHeaderBeforeData return 0 or -1. On failure they fill a string with text such as "ReadBuffer(): error, SocketSelect()." or "WriteBuffer(): failed %d.". The text is the only thing that says what happened. TClientSession has a TimedOut helper that looks for "SocketSelect()" in the error to pick between "the server takes nothing" and "the connection broke". That breaks quietly the moment someone rewords a message. In ReadBuffer, a recv that returns 0 (the peer closed) and one that returns a negative value both go through the same "error %d." branch, so no caller can react to an orderly close.

My plan is for the data calls to return an IoResult built from the status each branch already knows. A length over MAX_BLOCK_SIZE becomes kTooLong, carrying the length and checked before the socket is touched. A readiness wait that fails or runs out becomes kTimedOut. A read of 0 bytes becomes kClosed, and a negative read becomes kFailed, both carrying NetLastError. On the write side every n <= 0 stays kFailed, as it is treated today. A SocketSelect that fails outright still counts as a timeout, as it always has, and I keep that on purpose with a comment.

I could rename every message to something richer, but server logs and anything that reads them depend on the current words. Instead, a SocketResultText(SocketCall, IoResult) reproduces them exactly: the "Len overflow" form with the length, the "SocketSelect()" forms, and "error %d." / "failed %d." with the system code. A closed read keeps the old "error %d." wording, because that is what it printed before. The kRead/kWrite selector is needed because read and write word the same failure differently.

Converting every conversation at once is too much for one step. So the old string-returning overloads stay as thin wrappers, returning 0 or -1 with SocketResultText in `error`, and the unmigrated callers keep compiling and logging as before. The client session moves to the new form now. Its TimedOut helper goes, and its own header wait gives way to a shared kPeerWaitSeconds of 10 in this header, so both ends probably read the same value. The session's connect path also moves from a ConnectResult to an IoResult from NetConnectTimed. Its socket is also becoming a platform::UniqueSocket, which removes the hand-written destructor and turns Close into a reset of the handle. The server-side conversations still need a look before they move over.

Tests should pin down each status from a real socket pair: a closed peer gives kClosed on read, an idle peer gives kTimedOut, and an oversize length gives kTooLong without any I/O. They should also check that SocketResultText and the wrapper overloads produce exactly the old strings for each case, and that the wrappers return 0 on success.